The phone touch remote relies on five data endpoints: status.json, playlist.json, events, browse.json and cover. Today they are registered as bare handlers, and the router has no record of whether a name only reads player and library state or changes it. Each of these names should be explicitly marked as read-only, so the router knows these remote names never change anything.

Today `registerRemoteHandlers` passes only a name and a lambda to `router.addHandler`. The lambdas for status.json and playlist.json build JSON from `readRemoteStatus`/`readRemotePlaylist` and `remote.revision`. "events" hands `remote.events` to `serveEventStream`. browse.json queries `router.library()`, and cover calls `serveCover`. None of them changes player or library state, yet the router cannot tell these apart from handlers that do. I plan to add an access class to `addHandler` as a required argument and pass `Access::ReadOnly` for all five. Declaring it at registration keeps the classification next to the handler itself, rather than in a separate list that could drift out of date. Because the argument is required, every other call site must also decide. The asset table gets the same treatment: its comment now says that every routed asset, including the new remote page, scripts, manifest and icons, is a read-only name.

Two edge cases need thought. The event stream is long-lived but still only reads. Cover reads the request, probably for conditional headers, but changes nothing. The rest of `addHandler`'s callers still need a look so each gets the correct class. A test should check that each of the five remote names is registered as read-only, and that the remote assets stay reachable as routed names.